QML cannot currently bind to whether the open program has any instrument with sub-instruments. It has to call anySubinstrumentsInProgram itself, and the result goes stale when the program is opened, closed or edited. The UI needs a bindable value that updates whenever the program or its instruments change, so views that depend on sub-instruments stay correct.

ProgramViewController today exposes anySubinstrumentsInProgram(programId) only as a Q_INVOKABLE. QML calls it once and gets no notice when the answer changes. The existing notify signals, isAddInstrumentEnabledChanged and isAddProgramLevelEnabledChanged, cover other state, and deleteInstrument, addSubInstrumentToInstrument and setInstrumentType do not raise both. Rather than bind to one of those, I am adding a read-only property for the open program, backed by anySubinstrumentsInProgram(m_userProgramId), with its own parameterless notify signal. Since the signal means "the program or its instruments changed", other bindings can reuse it later.

The work is mostly the emit points. I need them in forgetProgram, rebuildLevelList, addProgramLevel, addInstrument, addSubInstrumentToInstrument, deleteInstrument and setInstrumentType, because an alias-type change may add or drop sub-instruments. Mark-for-delete and level deletion still need a look. Separately, ensureMinimumAllowedFlow should return early when an instrument has no flow value, since an empty string fails toDouble. Tests should check that the signal fires after each mutation and after forgetProgram, and that the property is false with no program open.